Opening a song is slower than it should be: the library measures a full pass when the song is opened, and a player that never asks for the length still pays for it. Measure the pass length only when someone asks for it. The C example tool should still print one pass's length in seconds.

Today this C example reads the pass length from the song info struct, using info.pass_seconds. The library computes that at open time. I am moving the measurement so it runs lazily, the first time qz5m_get_pass_length is called, which caches it in the player's optional measured pass. Because of that, the info struct should probably stop carrying pass_seconds. Any caller reading it has to switch to the new call. That includes this tool, the C++ example (which uses the wrapper's passSeconds()), and the tests. Other users of the removed fields still need a look.

Here I pass NULL for frames and capped and only ask for seconds, which starts at 0. I don't check the return status. With a valid player, a failure seems unlikely, and the tool only prints the value, but that is worth confirming. The tests should pin down the important behaviour: asking for the length mid-render must not disturb playback. The rendered output has to stay identical to the offline measure, capped must report 0 for a song that returns, and a null player must be refused.